Reading a stock's history file and noting the close-to-close moves is slower than it needs to be. The per-stock record of moves grows a heap vector that is cleared and reserved for every file, and the field counter uses a modulo on every take. The moves found, and what readers of the record see, should stay exactly as today.

Today `CloseMoves::into` is a `std::vector<signed char>`. `Note` increments `closes` and, from the second close on, pushes the sign of the change from `last_`. The constructor of `HistoryFields` clears and reserves it with `kMaxDates - 1` slots. `Taken` steps `field_` with `% 5` on every call. Reading stops at `kMaxDates` closes, so the move list can never hold more than `kMaxDates - 1` entries. That makes a fixed `std::array<signed char, kMaxDates - 1>` enough. Each entry can then be written in place at index `closes - 1` before `closes` is incremented, and the constructor only has to reset `closes`. `count` is at most five, so a single subtract replaces the modulo.

The catch is that the array always has its full length, so readers have to treat `closes - 1` as the live count. A zero-close record yields nothing. Entries left over from an earlier file past that point are stale. The test helper copies only `max(closes - 1, 0)` entries. Other readers of `into` probably need the same check. Tests should pin the moves for equal closes, NaN closes and the `kMaxDates` cap.